In a steady-state batch-means run, a stop that arrives while an event is firing loses work. This applies both to an interrupt signal and to the simulation manager's quit. That firing moves the clock past one or more batch boundaries, so those batches are already complete, but the run ends without closing them or handing them over. The same happens when the quit is read during a hand-over in the middle of closing batches. The expected result is that every batch ended by the time of the next event is reported exactly as it would be without the stop, and nothing fires after it.

Today the main loop of `SteadyStateSimulation` checks `SimulatorInterruptSignal` first and breaks with status 1 before it calls `CheckCompletedBatches`. A signal that lands during `SimStepSS` has already moved `currentTime` to the next event, possibly past several batch boundaries, and those batches are simply dropped. The manager's quit sets status 2, and the loop ends for that too without closing them. Inside `CheckCompletedBatches`, status 2 returns at once. According to its comment, the interrupt check there also ends the closing. So a quit read during a hand-over, while a row is full and `CheckReportSize` is listening to the manager, leaves the remaining ended batches unclosed.

The fix is to reorder the loop. It closes the batches first, then turns a pending signal into status 1, and then breaks on any non-zero status. Those boundaries lie before the event about to fire, so they ended before the stop and belong in the results. Inside `CheckCompletedBatches` the closing should go on despite a stop. One exception must stay: when `currentTime` is infinite (an absorbing state), the closing would never end and the loop would never see the stop. So both the signal check and the status-2 check keep returning early in that case, tested with `std::isfinite`.

Status 2 has more than one cause. A lost link or a failed result file also sets it, and then nothing more should be handed over. I want a small predicate, `StoppedByQuit()`, that is true when `quitReceived` is set and `linkLost` is not. Only that case lets the closing continue. I considered inventing a new status value for the quit, but other code probably branches on 2, so a predicate over existing flags is less disruptive.

A quit that comes during the firing ends the loop with status 2 before any closing. So after the loop, and before `SendSSResults`, I close once more if the run was stopped by the quit and there are steady-state variables. I skip this when the batch limit had already been reached before that firing, because a run left alone would not close anything after that point either. When the quit came during closing, the closing ran to the end, so this extra call finds nothing to do. There is also a knock-on effect in `CheckReportSize`. After the quit, the manager shuts its side, so another `ListenToSimMgr` during the continued closing would read end-of-stream and mark the link lost. It must not listen once status is 2.

For tests, the scripted fixture needs a hook that runs as a tick fires, so a stop can be injected mid-firing. The model is ticks at 1, 2, … with 1000 allowed. I stop on the eighth tick and expect A's batch ending at 8.5 and B's ending at 9 to appear. The expected rows are 0,5.5 / 0,7.5 / 0,9.5 and 1,4.0 / 1,7.0 / 1,10.0, with eight firings and exit status 0 for SIGINT. The test must clear the global signal afterwards.

The quit-during-firing case sets `quitReceived` and status 2 from the hook and expects the same rows. For the quit read during closing, I use a socketpair with a quit byte already written and the write side shut, and attach it after the first tick. With `-n 2`, the first hand-over comes at 9, so the rows arrive in the order A's two, B's two, then 0,9.5 and 1,10.0. The test also checks that `quitReceived` is true and `linkLost` stays false, which pins down the `CheckReportSize` guard.